The window's starting scale is worked out twice, once per platform back end, and the two disagree. The SDL back end has no upper limit, though a scaled copy of the picture is kept and grows with the square of the scale. The Windows back end stops at 16. Neither rule can be checked in the headless tests. I want one rule for both: the largest whole scale at which the picture and its window frame fit the desktop area, never below 1, with a sensible cap. It should be covered by tests.

Today the SDL `chooseScale` takes the minimum of `usable.w / screenWidth` and `(usable.h - frameAllowance) / screenHeight`, raised to at least 1 and never capped. The Windows `chooseScale` tries candidates from 2 to 16, asks `frameFor` for each full window size, and stops at the first that overflows the work area. That is two rules and one missing cap, and both are tied to platform calls, so no test can reach them. I'll put a pure function in the kit, `fittingScale(areaWidth, areaHeight, frameWidth, frameHeight)`. It takes the frame off the area, divides by the picture size on each axis, takes the smaller result and clamps it between 1 and a `maxWindowScale` of 16, declared next to `renderScaled`. SDL passes a frame of 0 by `frameAllowance`. Windows measures the frame once as `frameFor(screenWidth, screenHeight)` minus the picture size. That probably holds, because the frame thickness shouldn't depend on the client size, but I'll confirm it.

There are two edge cases. A frame larger than the area gives a zero or negative quotient, which the clamp turns into 1. A huge area has to stop at the cap. The test should pin down an exact fit versus one pixel short, each axis deciding in turn, an area smaller than the picture, an oversized frame, and the cap. While I'm in this test file, `ShownPicture` should derive from the shared `Kit` fixture in toolkit_support.h instead of repeating `headless::reset()` and `setGraphicsMode()` itself.